The round-trip test over our samples and the shared acceptance set quietly skips any file the encoder fails to convert. It also skips everything when the encoder is not built. A regression where the encoder starts rejecting a model it used to handle would therefore pass unnoticed. The test should require every file to convert and read back correctly. The only exceptions are the handful of shared files the encoder rightly refuses, and those must keep being refused for the same documented reason. A missing encoder binary should be a failure, not a skip.

Today `encodedModelsReadBack_data` gathers sample FBX files and, when `VELMORA_SHARED_MODELS` points at an existing folder, every matching file below it. Each one becomes a row holding only its path. The test function skips when the encoder is not executable. After running the encoder it also skips if the exit code is nonzero or no bundle appears. So the set of files that actually gets checked is whatever the encoder happens to manage, and a conversion that breaks simply turns a pass into a skip. The same is true of a missing build. That makes the suite far weaker than its header comment claims.

I want every file to be an assertion. Most files must convert. A small known list must be refused. I pin four shared files as refusals. The first is assimp's `transparentTest.fbx`, whose binary header is damaged. Next are the two ufbx `maya_cube_6100` files, which are FBX 6.1. The last is the big-endian 7500 binary. These are legitimate refusals and should stay pinned, including which error explains them, so a refusal for some other reason is caught too. I'll keep a small map from path relative to the shared folder to the expected error code: 1003 for the damaged header, 1001 for the 6.1 files and 1002 for big-endian. A file not in the map gets 0, meaning it must convert. I key on the relative path rather than the file name because shared trees from different projects can contain the same name. I also don't want the list to depend on where the shared folder is mounted.

The data function gains an int column for the expected refusal. Samples always get 0, since our own samples must always convert. I restructure it so rows are created directly in the loops instead of collecting paths first. The path list has no other use now, and building rows inline lets me compute the refusal per shared file. When the shared folder is unset or missing I return early after the samples. That keeps the behaviour for machines without the acceptance set unchanged.

In the test, the missing-encoder case becomes a `QVERIFY2` failure. A skip there hid a broken or absent build. I read stdout and stderr together once into one string. The refusal check needs the error text, and the error may come on either stream. A failing conversion should print the encoder's own words as the assertion message. The summary comparison then uses that same combined output. This means `reported()` must tolerate stray stderr text in the output it parses. That probably holds if it only picks out its known summary lines, but I need to check it. For an expected refusal I require exit code 1 and an output containing "Error (GP#<code>|", then return without reading a bundle. Otherwise I require exit code 0 and an existing bundle, failing with the output.

Edge cases: a file listed as refused that starts converting will now fail. That is intended, and the map should then be trimmed. A new shared file the encoder cannot handle will fail instead of skip. That is the point, but it means the map must be updated deliberately whenever the acceptance set grows. Row names still use just the file name, which may collide across directories. That only affects readability of the report, not correctness.

The header comment needs rewording so it states that everything must convert and that the few rightful refusals must stay refused for the same reason. What the test pins down afterwards is exit status, error code per refused file, and the full read-back comparison for everything else.